When the web-page spreadsheet reader hands a page to libxml2 (2.9), two failures pass silently. If libxml2 cannot grow one of its own buffers, it reports this only on standard error and reads no further. The import then treats the page as ending at the rows read so far. If a tag holds a character libxml2 refuses, such as a noncharacter, it keeps parsing but passes on no text, so later rows come out empty or cut short. Either way the user gets a truncated or wrong import with no warning. A page the parser ran out of memory on should fail as out of memory. A page it stopped delivering text for should be refused as damaged ("文件已损坏（网页未能读完）").

Today the reader feeds the page to htmlParseChunk in pieces and rethrows anything stored in m_failure. Apart from that, it trusts that the parser either finished or was stopped by us through xmlStopParser, just after we set m_done. Nothing checks whether libxml2 quit on its own. In 2.9, failing to grow an input buffer only prints to stderr, so an error callback would not see it, and the parser's state is left at XML_PARSER_EOF. After a refused character inside a tag, parsing continues but disableSAX is set, so no text callbacks arrive. Rows built from that point are not the page's rows.

My plan is to inspect the parser context directly rather than rely on error reporting, which misses the buffer case. After each chunk that is not the last one, if we have not stopped the parser ourselves (!m_done) and its instate is XML_PARSER_EOF, it gave up. The last chunk has to be excluded because EOF is normal there. I also want to check disableSAX in the start and end element callbacks, so that no row is emitted once text has stopped flowing. For the cause, an errNo of XML_ERR_NO_MEMORY, or XML_PARSER_EOF (-1), which a chunk it could not take in probably leaves behind, should become std::bad_alloc, so it is handled like the reader's own memory cap. Anything else becomes damaged("网页未能读完").

The out-of-memory test has to make libxml2's buffer actually grow partway through the page. Starting from a UTF-16LE page does this: the first half is ASCII rows, half their size once converted to UTF-8, and the second half is rows of Chinese characters, which take more bytes than the UTF-16 input. The allocator hook via xmlMemSetup refuses any block of a megabyte or more, but only once the first row has arrived. That flag has to be a static bool, because the hooks must be captureless lambdas to convert to libxml2's function pointers. The original allocators are saved with xmlMemGet and restored by a destructor, so a failed check cannot leave the whole test binary running on the capped allocator.

The tests should pin down two things. First, the capped read throws std::bad_alloc after more than one row, proving the failure happens mid-page rather than at the start. Second, a page with "\uFFFF" in a title attribute followed by more rows is refused with the damaged-page message. The refusedEverywhere helper probably checks that refusal across every import path.